Opening the compare window for the first time is slow. The dialog is built with its table already bound to the model through the filter. When it is shown, it does all of its costly work in one go: styling, making the native window, reading the sources, measuring the field-name and mark columns, and laying out. The app should be able to get this window ready in the background, in small pieces that let the event loop keep running, so that showing it later is quick. Any preparation should be redone after another aircraft is opened or after a save.

Today the CompareView constructor gives the table its model through the filter straight away. The table follows the document while the view is hidden. All of the work waits for showAndRaise(), which calls refresh(): the style, the native window, reading the sources, the header sizes and the layout all happen at once. Binding the table is itself as costly as building the rest of the view. That is why I plan to move it into attachTable(oneStep), run either at the first show or while preparing. When preparing, it takes two steps, with the filter first.

I am adding prepareStep(), which does one small step per call and returns whether it did anything. I considered preparing everything in one call at idle, but that would still block the loop. The steps are tracked by polished_, the native window, stale_ for the sources, hintsStep_, and the layout. OverviewDialog gets the same treatment, so the approach stays consistent across the two dialogs. The window icon is taken off and handed back in a step of its own after the native window exists, which is what fullIcon_ and iconPending_ are for. Column widths are measured once, when the view is first shown, and cached in fieldColumnWidth_ by sizeColumns().

Edge cases matter. With no aircraft open, prepareStep() returns false. Opening another aircraft or a save sets stale_ again so that the next preparation reads the sources. When refresh(ahead = true) runs before the first show, the default source it picks must not set sourceChosen_, or a later choice would be overridden. The currentChanged connection depends on the table's selection model, so it has to move to wherever the model is attached. The showEvent and hideEvent overrides will probably toggle live updating, since the model now starts with setLive(false). Tests should check that prepareStep() eventually returns false, that a save makes it return true again, that a view shown after preparation looks the same as a cold one, and that preparing does not mark the source as chosen.